Point editing in the graph can only be undone once, and only crudely. The first store after entering points mode backs up the active channel, and a single Undo restores that. Every later stroke in the same session falls into that one backup, and there is no Redo. Undo and Redo now run on a shared edit history, so a drag in points mode should behave like any other edit. Each stroke, from press to release, should be its own undoable and redoable step. If the step cannot be recorded, the status bar should say that it cannot be undone.

Right now DragPointTo does the point editing. It finds the sample under the mouse and stores a run from the chain's last index to that sample. The backup before the stores is guarded by g.iBackupBeforeEdit. Graph_SetEditMode sets that flag when points mode is entered, and the first actual store clears it before calling Undo_Backup on the channel. The result is that one backup covers every stroke until the mode is entered again. It also only covers channel c, as Graph_PointAt resolved it at that moment. Since the rest of the app is moving to a step-based history, this special case has to go. Graph_SetEditMode then only resets iLastEditIndex.

The right unit for a step is a stroke. A press starts a new chain, so when startsChain is true I open a step with History_Begin(app, "point edit"). I keep the returned state in a new Graph field, iStrokeOpen, which replaces iBackupBeforeEdit. I open the step even when the press lands on no sample. That keeps opening and closing symmetric. It does assume History_End is harmless on a step that recorded nothing, which I still need to check in the history code. A press where Graph_PointAt fails returns before any of this, so no step is opened. The stores themselves just call Graph_StoreRun. I expect the history to learn about the written samples through that path or one like it, and that needs a look.

Closing the step goes in Graph_OnButtonUp, outside the points-mode and plot-part conditions. A release over the axes, the panel, or after the mode changed mid-drag must still end the step, or it would stay open for good. I only act when iStrokeOpen is set and the left button is involved, so a right-button release does not end a left stroke. If History_End returns a negative value, I put HISTORY_CANNOT_UNDO_TEXT in STATUS_PART_MESSAGE.

Tests should pin several things down. Two separate strokes take two Undos to reverse fully, and Redo reapplies each one. The status text reads "Undone: point edit". A stroke released outside the plot is still closed, and the next command's step stays separate from it. A press on empty space leaves no visible step.